When the memo data file cannot be used, the error gives only part of the story. Failures while checking the tables or creating a new file do not say which file was involved, and the path that is shown is not in the platform's native form. The message should always name the file and give the reason, and it should remain available after the attempt so the window can show it later.

Right now `SqlConnection::open` adds the path to the message only in one case: when `openHandle` itself fails, it appends ": " and the raw path. Errors from `create`, `verifyTables` or `useRollbackJournal` travel up with the engine's text alone. After the throw, the connection keeps no record of what went wrong. So the frame can only say, in general terms, that the database is not open.

I want one place that builds the message. I'll wrap the whole open sequence, including the create branch, in a catch for `JotterlyError` and form "Cannot open the memo file <native path>: <reason>". The path suffix comes out of `openHandle` so it doesn't appear twice. A message that already contains the path is kept unchanged. I'll store the text in a `failure` member, clear it at the start of every `open`, and rethrow it, so the thrown message and the stored one are the same. A getter, probably `openFailure()`, exposes it. The inner catch that closes the half-opened handle stays in place, and `failure` is only set after that close. The frame should then skip loading and the settings writes when the connection isn't open, and show this text in its tip rather than a vaguer box. Tests should check that the message contains both the engine's reason and `QDir::toNativeSeparators(path)`, that the getter equals the thrown message, and that the connection is not open afterwards.